The pair cell list used for range-limited pair counting builds cells at least one cutoff wide and checks the 27-cell neighbourhood. Much of that volume lies outside the cutoff sphere, so a lot of distance checks are wasted on pairs that can never count. I want a tighter neighbourhood that examines noticeably less volume per particle. The counts must stay bit-for-bit identical to the all-pairs estimator, in periodic and walled boxes alike, and each pair must still be visited once. Short axes and small particle counts must still fall back to a single cell.

Today `cells_along` divides each box length by the cutoff plus a tiny margin. It keeps that count, capped at `largest`, only if at least three cells fit and at least three survive the cap; otherwise the axis is one cell. `forward_runs` then works out the reach on the fly: one cell either side when the count is three or more, else zero. So any particle's partners lie within a 3×3×3 block of full-cutoff cells. The sphere fills only a modest fraction of that block, so most examined pairs get rejected.

I plan to make the cells half the cutoff wide and reach two cells either side. A 5×5×5 block of half-width cells is 125/8 cutoff-cubed, against 27 for the old block, so about 60% of the volume. This stays a plain per-axis change to the cell geometry and the stencil reach, so the distance arithmetic and the order of visits within a run stay as they are. That keeps the histogram equal to the all-pairs one. Going to a third of the cutoff would shrink the volume further. It would also need seven cells per axis before it applies and multiplies empty visits, so reach two is the compromise. The reach is no longer a function of the count alone, so I will have `cells_along` return the count and reach together and store the reach per axis. `forward_runs` then reads the stored reach instead of recomputing it from the count.

Edge cases. With reach two, an axis needs at least five cells. With four, offsets −2 and +2 wrap onto the same neighbour in a periodic box and that pair would be counted twice. So the test is `fitting >= 5` and also `largest >= 5`, because capping below five has the same problem. Capping only ever widens cells, so the cap is harmless once five survive. The margin term stays, scaled the same way, so rounding can't place a partner three cells away. Whenever three full-cutoff cells fit, at least five half-width cells fit too, so no axis that used cells before falls back to one cell now. The header comment describing the stencil needs rewriting, and an accessor for the per-axis reach helps tests.

Tests need updating. The old "three cells" range case no longer exercises the wrap edge, so I will replace it with a box that gives exactly five cells along two axes, where −2 and +3 coincide. The assertion in the thread-count test should require at least five cells along x. A new test should pin down the counts and reaches for a few boxes. For a 5.3×5.3×20 box with cutoff 2.0 that means 5, 5, 19 cells with reach 2 everywhere. A 20×20×4.5 slab with cutoff 2.2 should give 18, 18, 1 with reach 0 on z. A 5-cube with cutoff 2.5 should fall back to a single cell.